The collision tests and the fuzzer leave a per-process folder or file behind in the system temp directory every time they run. These pile up over repeated test and fuzz runs. Scratch files should be cleaned up automatically when the process exits.

Today TestFolder() builds a path under temp_directory_path() named zolt_collisions_test_ plus the pid. It creates the folder once through a function-local static and then never deletes it. The fuzzer has the same problem with its own temp file, built from the pid, which it keeps alive through a static InputPath(). So every run leaks something into the temp directory. I'll make the static an object that owns the folder: its constructor creates the directories, and its destructor calls remove_all with an error_code, so cleanup at exit can't throw. TestFolder() then returns a const reference to the stored path. Since it's still a function-local static, creation stays lazy and thread-safe. Removal happens during static destruction, when the process exits normally.

The fuzzer should stop writing its own file and go through WriteTestFile with a fixed name, so it lands inside this managed folder. That needs a look to confirm that WriteTestFile writes under TestFolder() and overwrites an existing file each iteration. It also matters that the file contents come from a string_view, because fuzz input may contain NUL bytes. An abort() in the fuzzer skips static destructors, so a crash leaves the folder behind, which is probably fine for keeping the evidence. A test should check that the folder exists while the process runs and is gone after a normal exit.